The OpenSSL comparison benchmarks are out of line with the project's formatting style. The OpenSSL headers are not in alphabetical order, and several lines run past the column limit. The benchmark sources should be brought into line so the formatter leaves them unchanged, with no change in behaviour.

In this HMAC benchmark the `openssl/evp.h` include comes before `openssl/core_names.h`, which breaks alphabetical order within the OpenSSL include block. The `OSSL_PARAM` array in `OpenSsl` is also initialised on one long line that holds both the digest parameter and `OSSL_PARAM_END`. The sibling cipher-plus-MAC benchmark has the same include order. It also has overlong lines in `RatioReporter::ReportRuns`, in the sequence-byte array in `BM_OpenSslSeal`, and in the final ratio `printf`. The cause is plain style drift, probably what a clang-format pass with include sorting would flag.

I will only reorder the includes and rewrap lines where the formatter would break them. I will not restructure the code, for example by pulling the params array into a helper, because the goal is zero behaviour change and a clean formatter run. The include swap is harmless, since these OpenSSL headers do not depend on being included in a particular order. The check is that both benchmarks still build and that the formatter reports no differences.